Two rewrite passes each keep their own copy of the check for whether a run of tokens holds a literal or a literal's parameter. The copies must agree, because literals bind by their order. The check should be defined once, so both passes use identical rules and cannot drift apart.

Today the LEFT JOIN dropping pass has a holdsLiteral that takes a LeftJoin and scans its token range. The column narrowing pass, narrowToReadColumns, has its own holdsLiteral over [b, e). Both bodies do the same thing. They look for an anonymous "?" operator or a String, Number or Date token. Any of these ties the text to the literal numbering: a "?N" from a moved or repeated parameter is written as a Number, so dropping or moving such text would leave later literals bound to the wrong place.

I am putting one inline holdsLiteral(tokens, b, e) in this shared header, beside sameName and the parameter-numbering helper that uses the same idea. The join pass keeps a thin wrapper that passes join.begin and join.end. The narrowing pass calls detail::holdsLiteral directly, and its local copy and any now-unused includes go. I considered keeping both copies with a cross-reference comment, but that still leaves room for drift. Behaviour should not change, so the existing tests for both passes are the pin. One worth having is a dropped column or join holding a "?" or a string, which must stay put.